The Linux side of the library mixes naming styles. Free helper functions in anonymous namespaces and in the ksys namespace are lowerCamelCase (guarded, itemAt, text, offsetMinutesFromSeconds). Private data members of KSysInfo use a trailing underscore. The project convention wants free functions in UpperCamelCase and members prefixed with m_. Member functions and the exported KSys* C API keep their current names. Please bring the C API implementation file and the related helpers in line with that convention so the code reads consistently. No behaviour and no exported symbol should change.

This file implements the exported C API on top of a few file-local helpers in an anonymous namespace. guarded runs a body and returns a fallback if anything throws. itemAt downcasts a snapshot to the typed ItemSnapshot and indexes it. createSnapshot wraps construction of an ItemSnapshot in guarded. text turns a possibly-null string pointer into a C string. processSnapshot builds the process list. Most KSys* exports forward to one of these helpers. The file also calls ksys::offsetMinutesFromSeconds from the timezone helpers. Nothing here is broken. The issue is that these free functions are lowerCamelCase, while the convention the project is moving to uses UpperCamelCase for free functions and keeps lowerCamelCase for member functions such as KSysInfo::instance().osName() and ProcessTable::list.

The work is a pure rename. In this file that means guarded to Guarded, itemAt to ItemAt, createSnapshot to CreateSnapshot, text to Text and processSnapshot to ProcessSnapshot, plus updating every call site. Member calls stay exactly as they are, as do the KSYS_EXPORT function names, since those form the ABI that callers link against. The definitions and their noexcept/try-catch shapes stay untouched. Only identifiers change.

I could do it piecemeal, renaming only this file's helpers and leaving the shared ones alone. But this file calls ksys::offsetMinutesFromSeconds, which lives in the timezone helpers. Renaming that one means changing its definition too. The other helpers in that unit follow: foldOffsetMinutes, zoneNameFromTzVariable and zoneNameFromLinkTarget. The locale helpers do the same, with environment, categoryName, numericItem, plus their uses of languagesOfList and parseLocaleName. KSysInfo's members move to m_ prefixes in the header and the implementation, and its calls to osLongName, osShortName and parseLocaleName pick up the new names. Declarations for those ksys free functions live in headers I need to update together. I should also grep tests and any other platform sources that call them, so nothing is left referring to the old spelling.

One hazard is name collisions. Text, Guarded and ProcessSnapshot are common words. Inside an anonymous namespace they could clash with a macro or a type pulled in through X11 or other system headers. X11 headers in particular define a lot of capitalised names. This file references X11Windows only through ksys, but I should still check that no included header defines a Text or similar macro. A clash like that would show up at compile time, not at runtime. Another subtle spot is template argument deduction in Guarded(0, ...) and Guarded(KSYS_TIMEZONE_OFFSET_UNKNOWN, ...). The calls are textually identical apart from the name, so deduction is unchanged.

Because the exported names are untouched, the shared library's symbol table should be identical apart from internal-linkage symbols and the renamed ksys helpers. Comparing the exported symbol list before and after is a cheap check that no public name moved.

For tests, existing unit tests of the ksys helpers need their call sites renamed. The cases for offset folding and zone-name parsing should still pass with the same expectations, and that pins down that behaviour did not drift during the rename. An API-level smoke test makes sense too. It would create and release a process snapshot, enumerate a few items, and call KSysGetTimezoneOffset and KSysGetOSName. That confirms the forwarding through the renamed helpers still returns what it did before.